The numpad's integer-editing test checks values beyond the limits but never a value sitting exactly on the lower limit. Entering that boundary value and pressing OK should be accepted and shown as is, not rejected, and the test should guard that.

The table in IntegerKeysEditTheFourteenColumnFieldWithinTheLimits drives the pad with key strings and checks the fourteen-column field, plus two further numbers per row. Its last row presses OK on a value beyond 32 bits and expects "Out Of Range". The boundary case is missing: CLEAR, then "0", then OK, where 0 is the lower limit. An off-by-one in the limit comparison would turn that value into "Out Of Range" without any test noticing, so the comparison probably still needs a look to confirm the limit is inclusive. I'll append the row with the result "0" and its expected numbers, 2 and 0. Those differ from the 0 and 100 of the other rows, and I still need to check what each column means.

Appending the row changes the state left behind. The later check presses "9" while the left mouse button is held. It expects keys() to return 0 and the field to stay unchanged. That field now holds "0" rather than "Out Of Range", so that expectation has to follow. The point it tests, that a key with the button held does nothing, stays the same.